The upload checks can only reach two race operations today: skipping a completed release and tagging a RIP release. The checks need more from the race engine. They must tag and race ISO and MP3 releases by their SFV entry count and clear those releases' tag folders and incomplete markers. They must also write the .message placeholders for unchecked, SFV and NFO states and add NFO info. They also need the release path kept alongside the flat release name, so later steps can use both.

The services interface lets an upload check ask the race engine for skipIfComplete and processDIZ, and nothing else. RunContext holds only flatReleaseName from the per-file check. The ISO/MP3 path and the message writers need more. They need the unflattened release path, the SFV entry that parseSfvLine accepted last (name and CRC), and a count of SFV entries that race. I'll add these as pure virtuals on RaceServices: updateSfvTags taking an std::int16_t totalFiles, delIncompleteiSOTag, uncheckedMessage, sfvMessage, nfoMessage and addNFOInfo. Then RaceEngine overrides them all, which keeps the upload check free of race internals. The engine will hold a RaceState so one run's steps share what the earlier ones computed.

I keep the new context fields next to flatReleaseName, so computeReleaseNames fills releasePath and flatReleaseName together. sfvCount is std::int16_t to match the totalFiles argument. It defaults to 0 so a release with no SFV reads as empty. Any other RaceServices implementation, such as test fakes, probably needs the new overrides too. Tests should pin down that releasePath drops dirPath's trailing slash and that flatReleaseName is releasePath with "/" replaced by "-".